Dropping content-type Overrides in the two-step, must-not-fail path runs a pass over the whole list of entries every time, even when only entries near the end go. That removal should cost only as much as moving the entries after the first one removed.

Today findOverrides gathers the sorted binding pointers of the Overrides to go and their map iterators, and dropOverrides runs remove_if over all of root_.inner_CT_Types. Entries before the first one that goes are still tested with binary_search, so dropping a recently added part's Override near the end of a long list costs the whole list. The fix is to let findOverrides also record the place of the first entry that goes, and have dropOverrides start its remove_if there. The relationships holder gets the same treatment, with its own place of the first item, and the binding list's erase_if grows a starting place too.

I find that place from the end of the list. I walk back and count down the entries found until none are left or the start is reached. That keeps the search proportional to the tail rather than to the list, and it stays in the step that may allocate. dropOverrides must stay noexcept. I clamp the start to the list size in case the list is shorter than expected. A found set that is empty leaves the place at the list size, and the drop is skipped anyway. Names with no Override are not in items, so they must not hold up the count. Tests should check that entries before the first place survive, that several spread-out Overrides all go, and that dropping the very first entry still works.